When a V4L2 camera is unplugged and plugged back in, it can come back under a different /dev/video node, and another device may take the old one. Today a camera is recognised only by its device path, so finding it again after a loss either fails or picks up the wrong device. I want each V4L2 camera known by something that survives a replug, so the same physical camera is found again whatever node it lands on. Sources given as OpenCV strings (files, URLs, pipelines) should keep being recognised by their text, as now.

Right now the V4L2 listing builds each CameraDevice from the node path and the card name read through the capabilities query, and nothing else. The only thing that can tell two entries apart is the location, i.e. the /dev/videoN path. That path is handed out by the kernel at plug time, so it is not a stable name for a camera. This matters now because the capture loop is getting a keeper that reopens a lost camera, and reopening by path is exactly what goes wrong.

I'll give CameraDevice a fourth field, an identity. For V4L2 I'll resolve the node canonically and look for a symlink under the device folder's v4l/by-id directory that resolves to the same node. udev builds those names from vendor, product and serial, so they survive a replug. One node can have several links, and directory order is not defined, so I'll sort the links first. That way the same link always wins. If the by-id directory is missing or no link matches, I'll fall back to the bus info from the capabilities plus the card name, giving "bus:<bus>|<card>". That is weaker, since it changes when the camera moves to another port, but it is still better than the node number. Every filesystem call except the loop's step to the next directory entry takes an error_code overload, so a missing directory or a dangling link just falls through to the fallback. The check that a link resolves to the node also requires that resolution to have succeeded.

Matching goes into one helper. It skips entries of another kind. For V4L2 it compares identities when the wanted device has one, and otherwise compares locations, so an entry saved without an identity still matches by path. OpenCV sources get an empty identity and match by location. The aggregate initialiser in the source parsing has to fill the new field. The header needs declarations for the identity and lookup functions, since the listing calls the identity function before its definition. Other places that build CameraDevice probably need a look too.

Tests should use a temporary device folder with fake nodes and a by-id directory. They should pin down that the alphabetically first of two links to one node is chosen, and that the exact bus-and-card fallback string appears when no link exists. They should also check that the lookup finds a camera whose location changed but whose identity did not, and that it never matches across kinds.